There are two base64 decoders: one private to the own-service client and a looser one in the test helpers. They disagree on malformed input. The test helper stops at the first bad character and ignores length and padding, so the tests decode context headers by rules the product does not follow. I want one strict decoder that lives beside the existing encoder and is used by both, so the tests check headers the way the product reads them.

Right now the own-service client carries its own `base64Decode(std::string_view)`. It returns `std::nullopt` when the length is not a multiple of four, when a character falls outside the alphabet, or when `=` turns up anywhere other than the last two places of the final group. The test helper header has another `base64Decode` that takes a `std::string`. It returns a plain string, stops decoding as soon as it hits any non-alphabet character, and never rejects anything. So a header that is wrongly padded or cut short could still pass in the listen-translate tests. The product would refuse the same header.

I'll move the strict version next to `base64Encode` in the Base64 source and give it the same padding rules. The client then includes Base64.h and no longer keeps its own copy. For the tests, I don't want to unwrap an optional at every call site. I'll add a small `decodedBase64` in the helper header that calls the shared decoder and returns `value_or("")`. The helper can't keep the name `base64Decode`, because it would clash with the shared function it now includes. In this file, every decode of X-Quelm-Context, X-Quelm-Prior and X-Quelm-Shown, including the invalid-UTF-8 caption test, changes to `decodedBase64`.

An empty string on failure is good enough for the tests. `json::parse` will throw on it, and the context comparison will fail loudly, so a bad encoding can't slip through. A unit test for the shared decoder should pin down these cases: one or two trailing `=`, `=` in the middle or in the first two places of a group, a length that is not a multiple of four, a character outside the alphabet, and a round trip through `base64Encode`.